The printer-status menu items for parallel ports 1, 2 and 3 are enabled the same way whatever model of box is selected. Users can pick a port status the box does not have. Each item should be available only when the selected model really has that parallel port. Port 1 should always be available. A console test should pin this down.

The view sets up its tabs in OnInitialUpdate but registers no update handler for the three parallel-port status commands, so their enabled state does not depend on the model. I want a plain helper that says, for a model type and a port number, whether that port exists. Port 1 is always there. Port 2 exists on models 2, 3, 4, 5, 8, 10, 13 and 16, and port 3 on 2, 3, 4 and 13. Any other port number returns false. The view then hooks ID_PARALLEL_PORT1/2/3_STATUS into the parent frame's OnUpdateCommand. The handlers read g_iModelType each time they run instead of caching it, so switching boxes is picked up on the next UpdateCommands. Keeping the table in a free function, declared in the header, keeps it testable without a view.

The frame lookup uses a dynamic_cast on GetParent. If the parent is not a frame, nothing gets registered, so I should check that the view really sits in one. In the console test, I set g_iModelType to 5, 13, 6 and 16 and call UpdateCommands. For each model I check isEnabled on command IDs 33000 to 33002, which probably correspond to the three port commands. Those four models cover the mixed cases: model 6 has only port 1, model 13 has all three, and models 5 and 16 have ports 1 and 2.